When no Google Maps key is configured, the Location pane stays silent until someone types an address of three or more characters. Only then does it explain that address search needs a key and that coordinates such as 21.4225, 39.8262 can be typed instead. A new user who has no key and no position source sees an empty field and gets no hint about what it accepts. Without a key, the field should say this as soon as the pane opens. It should also keep saying it while the input is too short or empty. Valid coordinates should still clear the message, and with a key present the pane should stay quiet.

Today `windowShown` only loads the manual city into the query. The no-key message appears only in `scheduleSearch`, after the length check: a trimmed query shorter than `searchMinimumCharacters` calls `showSuggestions({}, {})` and so clears any message. The existing test locks that behaviour in, expecting an empty message for "ab" because it is "too short to say anything about". A user with no key is never told what the field accepts until they happen to type enough of an address.

I want one source for the resting message. It returns the no-key text when `GoogleMapsClient::apiKey()` is absent and an empty string when a key is present. `windowShown` sets it if no message is already showing, so any existing message is left alone. The short-query branch shows it instead of clearing. I could have turned off the length gate when there is no key, but that would mix two questions: whether to search, and what to tell the user. The resting message answers the second without touching the first. Coordinates are probably handled before the length check, so typing "21.4225, 39.8262" should still clear the message, and clearing the field should bring it back, because an empty query is too short.

For the tests, I'll pull the no-key sentence into a shared constant so the assertions don't repeat it. The existing test should now expect that text for "ab". A new test should build a fresh model without a key and check three things: the message is there right after `windowShown` with nothing typed, it clears for coordinates, and it returns when the field is emptied. A second model, built with the key present, should show no message on opening. The `ScopedEnv` scope controls which model sees the key.